Text output prints every control of a band on the band's first row, whatever its vertical position. A detail band laid out on several rows, like the orders list with fields on three rows and a memo on the last, comes out with fields piled onto one line, overwriting each other or dropped. Each control should print on the character row its top falls on within the band. Anything placed below the band's last row goes on that last row. A multi-line memo should continue below the band, and the next record should start after it.

Right now the text renderer gives each label a column from its left edge: with 9-pixel cells, left 37 goes to column Round(37 / 9) + 1 = 5, and widths become character counts. Vertical position is ignored. The current test accepts this. Labels with tops 0, 20 and 5 in a 40-pixel band all end up on line 0, and line 1 is blank even though the band is two rows high. For a single-row summary that is harmless. For a detail band with several rows of fields it is wrong: "Cislo" at top 20 would collide with "Nazev" at top 0, and "Hotovo" with the "Nazev" at top 40.

The fix is to turn the top into a row the same way the left becomes a column, using the 20-pixel cell height. Tops 0 and 5 land on row 0 and top 20 on row 1. A top past the band's rows, such as 45 in a 40-pixel band, should clamp to the last row (row 1) and not spill into whatever prints next. I considered keeping the controls in order and just stacking them by top. But that loses the empty rows a layout relies on, and it can't put two controls side by side on one row. Mapping top to row keeps the grid the designer drew.

The memo is the harder part. It sits at top 42 in a 60-pixel band, so on row 2, the last one, and beside it a "Nazev" field at top 40 lands on the same row. The memo's first line has to share that row with the field. Its remaining lines (split on CRLF) must continue below the band, and the band's printed height has to grow by that overflow. Otherwise the next record would be written over "druhá". I still need to check how the memo code works out its starting row and the band's total row count today. It probably assumes the memo starts at the band's first row.

The existing label test changes. Line 0 now holds only "vlevo" and "stred", and line 1 holds "pod" at column 1 together with "xy". That fourth label checks the clamping. Line 2 must be blank, and the expected output keeps 56 lines.

I also want a test that looks like a real orders list. Use two items, give the first a two-line note, and build a 60-pixel detail band with fields on three rows plus the memo. Compare the first nine lines exactly. The first record should give name; number and flag; the memo's first line beside the name at column 51; then "druhá"; then a blank line; then the second record laid out the same way with its one-line note. This pins down that every field appears on its own row and that the second record starts after the first memo's overflow. The expected blank line after each record needs a check against how band height is turned into rows, so I know why it is there.